A caption-frame window's title bar shows only its text, never its icon. Saved whole-window pictures should show the small icon at the caption's left, as desktop windows do, for windows with a system menu that are not dialog frames or tool windows. Changing the icon with WM_SETICON should also redraw the caption, as changing the text already does, so the picture never shows a stale icon.

In DefWindowProcA, WM_SETTEXT stores the new text and, when the style has the full WS_CAPTION bits, takes user::Lock() and sets w->ncpaint so the frame is redrawn on its next painting. WM_SETICON only swaps the big or small icon slot and returns the previous handle. Nothing marks the frame dirty. That was harmless while the caption drew no icon. Once the frame painter draws the small icon at the caption's left, a WM_SETICON sent after the window has painted would leave the old icon in the caption until something else asks for a frame paint.

I'll lift the WM_SETTEXT block into a small helper in the anonymous namespace and call it from both messages. That keeps one place that decides what counts as a caption and how the flag is set under the lock, so the two can't drift apart. The helper checks only the caption style, not WS_SYSMENU. A window whose painter draws no icon gets a harmless extra frame paint. The icon choice itself moves to a shared IconOf taking a size, with the small icon falling back to the big one and then to the class icon. The paint test should set a red small icon after the first drain and check red pixels 2 pixels into the caption, with the caption colour just left of them.